Net tracing treats restricted areas (keep-outs) like ordinary copper, so touching elements get merged into their net and net selection picks them up. Each restricted area should stand alone as its own net, with nothing joined through it. Otherwise highlighting and net numbering mislead users.

NetTracer::net(index) returns the element and everything reached from it, element first, and NetOfEachElement gives each element a net number where equal numbers mean the same net. Nothing in the documented contract mentions restricted areas. The tracer probably decides connectivity purely by geometric overlap or contact, so a restricted area overlapping tracks or pads ends up sharing their number. That is wrong, because a restricted area carries no signal. I want it to be a net by itself: net() on a restricted area returns only that index, and it gets a number of its own, one per area.

The fix belongs in the connectivity step that decides whether two elements connect. I prefer excluding restricted areas there, in both directions, over filtering them out of the results afterwards. That way a restricted area cannot bridge two copper nets, and tracing from any copper element never reaches one. The remembered per-element net numbers have to follow the same rule, and the net-selection helper probably inherits the new behaviour with no change of its own. I also update the header comments to state the new contract. Tests should cover a restricted area overlapping two separate tracks: the tracks keep different numbers, net() on the area returns just the area, and two restricted areas that overlap each other still get distinct numbers.